Below the root of the search, SimpleRecursiveAi's bestSingleMove is asked only for the highest score reachable with one move. It still does the full work of choosing and recording a best move, which is wasted effort at every leaf. Leaf evaluation should return just the top score.

Right now bestSingleMove builds a scratch copy of the game and walks the moves in the map. It tracks an any flag, bestPoints and bestMove, so that the first-listed move with the most points wins and a tie goes to the smaller listing rank. Callers below the root probably pass a null best pointer because they only need the number. They still pay for the move bookkeeping and the tie logic.

When best is null I return early. That path runs forEachMove over the same map and uses recalledPoints with the same scratch, game and recall. It keeps the maximum and starts it at zero. Tie-breaking does not matter there, because equal points give the same maximum. With no moves the result is zero, which is probably what the existing path gives too, since bestPoints starts at 0. That needs confirming against how any is used later. I should check that recalledPoints restores or overwrites scratch the same way the full loop expects.

A test should check that, on the same position, the null-best result equals the points returned when a move is requested. It should also cover an empty move map.